The safe file writer reports failure only through boolean returns and a kept message, so every caller has to check each step by hand, and a missed check lets the work go on after the file is already lost. The errno behind a failure is also lost. Calling a step at the wrong moment, such as writing after the file was finished, gives a bare false with no reason. Each failed step should instead raise the project's usual error, carrying the message, the cause and the errno. Replacing the old file should go through the project's one shared routine.

Today every step of EscrituraSegura (Abrir, Escribir, Reescribir, Volcar, Adelantar, Terminar, Confirmar) returns bool. Fallar stores the first cause, removes the temporary file and returns false, and Mensaje() later formats "No se pudo escribir el archivo ...". Callers chain these with && and must remember to look at Mensaje(). Nothing keeps the errno. Misuse is silent: Escribir after terminado_ or cedido_, or Abrir after confirmado_, just returns false and records no cause. So a caller that later asks for the message gets an empty string even though something failed. Confirmar also does its own rename, clears the pending record, keeps a LiberacionDiferida for the old file and syncs the folder in Confirmado, which duplicates what a file replacement elsewhere has to do.

I want each step to be void and to throw FallaArchivo, which is a db::DbError. It carries the one-shape message from MensajeDe, the cause alone and the errno. Fallar takes the errno as well, keeps the first cause and errno, removes the temporary file and throws. A new Seguir() at the top of each step throws the kept failure again, so nothing runs after a failure. The pending-record failures have no errno, so they pass 0. Misuse becomes a real failure with EINVAL, so the reason is always there. Terminar stays idempotent for a finished file and becomes so for a confirmed one. Confirmar returns early once confirmed instead of failing, so calling it twice is harmless. I capture errno right after the close in Terminar, before anything else can change it.

For the replacement I use the shared Reemplazar(temporal_, destino_). It does the single rename over the old file, frees the old file after the writer moves on, syncs the folder and takes the private name out of the record. I catch its FallaArchivo and fail again with "no se pudo dar su nombre al archivo (" plus its cause and errno, so the message shape stays the same as before. Because of that, Confirmado no longer syncs the folder, and Sincronizar only ever handles files. The one-link path for an unnamed file never goes through Reemplazar, so after Confirmado it calls AsentarNombre(destino_) to make the new name durable.

I could keep the bools and just add an errno field, but then each caller would still have to check every return. Throwing puts this writer in line with the rest of the project's error handling. Callers that really need a bool, such as the libzip callbacks, can wrap a step in a small helper that catches the error and says whether it succeeded.

The callers have to change. The archive writer, the parallel zip writer, ArchivoNuevo's source callback and ServicioZip's Comprimir and Extraer all move to that wrapper. They build their detail text from MensajeDe together with Destino() or Causa() instead of Mensaje(). The header comment and declarations need the same update, and any other caller of Mensaje() or of the bool returns still needs a look.

A test should pin down that a failing open or write throws with the expected message, cause and errno, and that any later step throws the same failure again. It should check that Escribir after Terminar fails with EINVAL and that Confirmar twice is a no-op. A rename failure must come back as "no se pudo dar su nombre al archivo (...)" and leave the target as it was, with no temporary file. Both the unnamed one-link path and the rename-over path must end with the file under the target's name.